Mail servers often cap how many messages an account may send per minute or per hour. Today nothing in an account's profile records such a cap, so a mailing run can exceed it and get throttled or refused. Each account should carry optional per-minute and per-hour sending limits. These should be editable in the profile table and the preferences, and left unset they should mean no limit.

The profile table turns a tAccountObj into a row of text cells with rowFromAccount and reads it back with accountFromRow. Security is the last column it handles. The account record is gaining MaxPerMinute and MaxPerHour, and the settings line format and the preferences boxes are being extended alongside. So this table needs two more columns, colMaxPerMinute and colMaxPerHour. Otherwise an edit made through the table would silently drop the limits.

Writing a cell is just QString::number of the limit. Reading needs care, because a cell may be empty, blank-padded, negative or garbage. I add a small helper beside the port parser. It trims blanks, parses base 10, and keeps the value only if it parses and is above 0. Anything else becomes 0, which means no limit. The line reader clamps at 0 in the same way, so the two stay consistent. I could reuse the port helper's fallback style, but a limit has no meaningful fallback other than "none".

A test should round-trip a row with 20 and 0. It should also check that empty, negative and non-numeric cells come back as 0.